When a field refuses a value because it falls outside the field's limits, the write fails silently. Tests that set up returns cannot tell whether their setup took. Callers should learn whether each write was accepted. Values the calculation writes but the field refuses should show up as calculation problems. Test setup should then confirm every write it relies on.

In this state-return test, the setup writes AGI on the federal return, the supplement's Amount, the W-2's Wages and the form's Wages, and ignores the outcome of each. It then asserts that Total and the named ZZTotal come to 21005. If any of those writes were refused, the failure would show up only as a wrong sum, far from its cause. Once the setters report whether they accepted the value (probably a bool), the test should check each one at the point where it happens.

I am wrapping each setter call in EXPECT_TRUE rather than ASSERT_TRUE. That way one refused write still lets the rest of the test run and report. Calls with nothing to report stay as they are, namely Commit and the LinkChild that is already asserted. The same wrapping belongs in the other test files that seed fields: conversion, import, page controls and the form manager tests. A separate test should pin the new behaviour itself. A calculated value that does not fit is listed as a problem. That problem goes away once the value fits again, and an overridden field keeping the user's figure is not reported.